The evaluation step that copies each gene's terminal column into its row of the block and then links the first level of IF triples is slower than it should be. For every group of cases it stores into many rows spread across the block, so writes jump around memory instead of running through it in order. The aim is faster evaluation with results that stay exactly the same.

Right now one loop over cases, LANES at a time, does everything. For each triple t it loads the three gene values straight from columns[geneColumn[...]], stores each into rows at (3t + k) * NUM_CASES + c, and then takes the IF (gene[1] where gene[0] equals one, else gene[2]) into level[t]. Those stores stride by NUM_CASES for every chunk, so the block gets filled column-wise, scattered across all NUM_GENES rows. I want the copy to be its own pass: for each gene j, copy its terminal's column into row j chunk by chunk. That writes the whole block in address order. The linking loop then reads its three genes back from rows rather than from columns, and the rest of the loop stays the same.

Reading from rows is only correct if nothing has been overwritten before it is read. Triple t writes row t and reads rows 3t to 3t + 2. Since t ≤ 3t, every later triple reads from row 3t + 3 or beyond, which is past any row already written in that level. Triple 0 reads row 0 before it writes it. I'll note this in a comment. The later levels probably follow the same pattern, but I still need to check them. A test should compare the full block against the old output for random genomes, including genes that share a terminal column and values other than 1 in the condition position.